Camera groups can carry lists of their own, but sending ignores them today. The command-line send, send --dry-run, and the GUI send all push the same four shared lists to every camera. What is wanted is that each camera gets the shared lists with its group's lists merged in, and cameras without a group keep getting the shared lists. The dry-run should preview exactly that per-camera result, and the change journal should record the digest of what each camera actually received. The list commands also need a --group NAME option, and a groups command is needed to work with groups.

Right now runSend builds one DeviceListSnapshot from workspace.listByPage for every page. It passes that snapshot to sendToDevices, which hands it on to journalSends, and to runSendPreview. runSendPreview builds a single PcDeviceIndex from it, and journalSends works out one digest per page. So every camera is compared against, sent and journaled with identical lists, whatever its group. I am changing the shared declarations in this header so these functions take a CameraListSet instead. The caller asks the workspace once for cameraLists(devices), which merges each group one time. Each consumer then calls forGroup(d.group) to get the snapshot for that camera.

Resolving the group per camera inside the send lambda would also work, but it would merge the same group once per camera and could hand the preview and the journal different results from the ones actually sent. Building the set once means the send, the preview and the journal all read the same merged lists. The preview keys one index per group in a map, and the journal keeps one digest array per group.

There are edge cases to watch. A camera whose group field names a group that does not exist, or one with no group, must fall back to the shared lists under the empty key. Group names are compared in lower case. The GUI should split its journal record by group so each record carries the lists its cameras got. runGroups and groupOption also need declaring here. groupOption returns nullopt for a disallowed name, or for an unknown name unless create is set, so the command can create the group. Tests should check three things: two cameras in different groups receive and journal different digests, a camera without a group gets the unchanged shared lists, and the dry-run reports against the merged lists.